When the head turns to a three-quarter view, the nose is still drawn as a raised relief form. It is only nudged sideways and lowered with the turn, so it pokes out and breaks the outline of the cheek. Face-on heads look fine. In three-quarter view the nose should read as part of the face, with no bump spoiling the cheek's silhouette.

Today `head` always adds a nose ellipsoid. Its x offset is `h.face_x - 3 * t` and its height is `20 - 2 * t`, both scaled by the turn `t`. Shifting and shrinking it is not enough. At larger turns the form sits on the edge of the face and swells the cheek's outline. The relief has no way to show a ridge seen from the side, so I stop asking it to. I keep the ellipsoid only when `t < 0.5f`, and there it sits at `h.face_x` with the full height 20, since that branch is the face-on case. I will check whether `t` is continuous and whether 0.5 lines up with the threshold `face` uses to pick its three-quarter branch. If the two disagree, some turn values would draw no nose at all, or draw it twice.

In `face`'s three-quarter branch I draw the ridge with pixels alongside the eye and the mouth. A run from `kEyeRow + 2` to `kEyeRow + 7` steps left by one column every three rows, starting at `fx - 1` and using the shadow tone `f.skin.index(2)`. Below that, a lighter pixel at `index(4)` marks the tip catching the light, with a darker `index(1)` under it. I must confirm these marks don't collide with the mouth row or run off the canvas for small `fx`. A test should pin down that a three-quarter head leaves the cheek's outline undisturbed, that the ridge pixels land where expected, and that the face-on rendering is unchanged.